The offline renderer's still, frames, video and sheet commands open the show their own way. They start SDL with the dummy video driver, open a display that shows nothing, and then read the palette back out of an SDL surface. The other front ends and the tests now open the show through the common opening path, on the memory display. The renderer should open and close the show the same way, without SDL, and take the frame and the palette the passes leave straight from the show state. That way one code path decides what a moment looks like everywhere.

Today every renderer command follows the same pattern: it calls show_open_headless with the package path as a C string, runs passes through a PassRun, and calls show_close_headless when done. Whenever a command needs colours, it first calls show_current_palette to copy the palette out of the back surface into a Palette. write_frame_png does this, the per-frame prepare step of the video pipeline does it, and so does each tile of the contact sheet. The passes.h header admits that this depends on SDL: the dummy video driver, the 800x600 display, and a back surface whose palette is the only record of what the pass loaded.

The underlying need is that the show has moved away from SDL. The tests and the browser build now open it with show_open and show_open_display on a DisplaySettings, and the tests check both show.palette and the memory display's palette. The renderer is the last place that still goes through SDL to learn which palette a pass set. Keeping it there would mean a second setup path that could drift from what the player draws. The palette the renderer writes out should be exactly the one the show holds.

I am replacing the pair of headless calls with render_open_show and render_close_show, declared in passes.h. The open call takes a std::string path, opens the show the way every front end does (without a soundtrack, on the memory display), and reports failure through the same single-line error string. The close call takes the ShowState, because the show now owns its own teardown instead of a global SDL shutdown. show_current_palette goes away. Callers read show.palette directly: write_frame_png passes it to png_write_indexed, the video prepare step copies it into job->palette, and the sheet loop binds a const reference for each tile. I could have kept show_current_palette as a thin copier, but it would only hide a field read and encourage needless copies.

Some cases need care. On the video path, if video_start fails after the show is open, the command must still close the show, so that early return calls render_close_show(&show) as well. In the sheet, the reference to show.palette is taken after pass_run_to for each tile, so it sees the palette of the pass just run, matching the old per-tile copy. In the video pipeline, prepare copies the palette by value into the job before the next pass runs, which is what the job needs because drawing happens later. Frames that are interrupted end the tool through the signal, as before, and close nothing.

The includes change too. The driver/demo, display, pass_run and schedule headers are dropped. show/schedule.h is added for show_schedule, and passes.h now brings in show/pass_run.h and show/show.h. Whatever builds passes.cpp probably needs to stop linking SDL for the renderer, and that still needs a look.

A test should check that a still from the renderer matches, pixel for pixel and palette for palette, what the player's pass leaves at the same moment. That includes moments around scene changes and fades, where the palette is scaled. It should also check that a package that fails to open produces the error message and not a crash.